Two things about the send window need fixing. First, when the program exits and the window logs off, it still shows the last send's progress, such as "100% completed", in its title. It should show its own title, "Send messages", while the "End" button is offered. Second, the sent-message log needs two fixes:

- When the log cannot be written, the error only vaguely tells the user what went wrong. It should name the log file, then give the system's own reason.
- The log, whether new or rewritten, should be readable and writable by its owner only, whatever the umask.

Today the `exit_log_off_ended` test only checks that the cancel button reads "End" during log-off. It says nothing about the caption. After a send the window is left titled something like "100% completed", and nothing in the test requires the exit path to restore the window's own title. I'll set that stale title before calling `exit_log_off`. Inside the `during` hook I'll compare the button text and the window title together against "End Send messages", so one failure message shows both. The exit path itself probably has to set the caption back before showing the log-off state.

The log test currently lowers RLIMIT_FSIZE inline. It saves the old limit, ignores SIGXFSZ, calls `log_sent_message` and then restores both. That is why it includes csignal and sys/resource.h. The new file-save tests need exactly the same "run this under a file size limit" step, so I want that dance in a shared helper in support/files.h and not copied around. The call then becomes a lambda that runs under the limit when the log is `full`, and runs directly otherwise.

The failure assertion is weak today. It only checks that `told` starts with "Unable to save out your SMS to the log file.\r\n" and has more than 47 characters. I'll pin the exact text instead:
- the prefix;
- the log path in native separators, then "\r\n";
- `strerror(EFBIG)` decoded with `fromLocal8Bit`.

EFBIG is the error a write past the size limit should report once SIGXFSZ is ignored. The production message probably needs the path added, and it still needs a check that the reason comes from errno at the failing write and not from a later call. The existing checks stay the same: the log content must equal `expected`, and no stray "sent*" file may remain beside it.

For permissions, I'll run the test under a umask of 0, so that an owner-only result cannot come from the process's own mask. Then I'll check that the log's mode is 0600. That check is skipped when `message` is empty, because no log is configured then. It is also skipped when the log is `full`: that file was pre-written by the test itself under umask 0, and the failed save must leave it untouched. This still covers both a brand-new log and an existing one that gets rewritten. The includes change to cerrno and cstring for `EFBIG` and `strerror`. The shared helpers and the owner-only saving in the core file-save code are what the new tst_file_save covers directly.